Passing a negative centroid radius, which a damaged settings file can supply, makes the star-centre measurement work over an empty box and divide by zero pixels. It should instead measure the single pixel at the requested position and return a sensible position, so a bad setting does not break measuring.

With a negative radius, the box that MeasureCentroid builds around the requested point probably has no pixels in it. The centroid then divides its weighted sums by a zero count, which gives NaN or worse instead of a position. The existing flat-box test already shows how a uniform box behaves: the centroid lands at 1.0 in box coordinates, which rounds to one past the box's corner. I plan to clamp the radius at zero before building the box, so a negative value measures a one-pixel box centred on the point. I am choosing that over returning an empty optional because a corrupt setting should still yield a usable measurement rather than silently failing every star.

The test reuses the flat frame and asks for radius -3 at (20, 20). It asserts that a result exists and that it rounds to StarPosition{21, 21, 0, 0}, matching the one-past-the-corner behaviour of a flat box. I still need to check whether other callers read the radius from settings and need the same guard.